The main view builds and installs the parametric and graphic EQ function windows, but not the crossover window. Opening the crossover function therefore has no window behind it. The crossover window should be created and installed like the others. It should also keep track of which speaker groups are present, so it shows only the groups that exist.

Right now CQ5View::InstallFunctionWindows creates the parametric and graphic windows and hands each one to windows_.Install. The graphic window also gets the band lock mode through a callback. Nothing is installed for FunctionWindow::Crossover. I want to add the crossover window the same way. It is built from requests_, dialogs and dialogParent and owned through a unique_ptr member, with a forward declaration and a Crossover() accessor in the header. The window needs the group presence, so I seed it from windows_.Presence() and keep it current through windows_.onPresence. That is the same pattern as onBandLockMode, and it avoids having the window poll the set.

Teardown needs care. The presence callback captures this and dereferences crossoverWindow_. Before resetting the window in the destructor I have to clear windows_.onPresence, so that a late notification cannot reach a freed object. A test should check three things. The crossover window should exist after install. It should pick up the initial presence and any later presence change. Destroying the view should not invoke the stale callback.